The web admin's exchange settings spell out every mail parameter (the SMTP and POP3 keys, their defaults and kinds) in their own table, and the YD admin repeats the same entries. The two copies can drift apart in defaults or kinds without anyone noticing. The configuration dialog also copies each record field to and from its widgets by hand, which is a second list to keep in step. The mail parameters should be described once and shared by both admins. The dialog should be able to use the same parameter description, while the stored keys, defaults and save order stay as they are.

Today this file keeps one array, kParams, that mixes three kinds of entry in record order. There are the web services' own settings, the mail settings (SMTPUseAuthentication, SMTPPort, POP3Port, the SSL flags, servers, scrambled logins and passwords, sender and SMTPGet), and the three connection fields. A local JVR_MEMBER macro builds the member accessors. A separate kConnectionKeys array repeats the names of the connection fields so that loading can skip them, and Param does a linear lookup for the save loop. The YD admin has its own array with the same mail rows, so the mail part lives in two places.

The cause is that nothing shared describes the mail parameters, even though both sides store them under the same keys. I want the shared config header, now MailParams instead of ExchangeParam, to carry the mail definitions as a template over the record type. Each admin then joins its own rows, the shared mail rows and, here, its connection rows. I split this file's table into kOwn and kConnection, and build the joined list once in a function-local static vector through the shared joining helper. The static keeps the result built once and avoids depending on the order in which globals in other files are initialised. The shared member macro replaces the local one, so the define and undef go away.

Because kConnection is now its own array, IsConnectionKey can check it directly with any_of. That removes the duplicate name list, which could fall out of step with the table. The local Param lookup becomes the shared FindExchangeParam, called on the joined list. I still need to check what that helper does when a key is missing. The old code simply dereferenced whatever find_if returned and relied on a test to keep kSaveOrder and the table matched. I also expose the joined list publicly as a span. The dialog can then fill and read its widgets from the same definitions instead of through the hand-written blocks in SetParams and GetParams.

The edge cases are about order and contents. kSaveOrder stays as it is, so the writes should happen in the same sequence as before. ExchangeLoadOrder, however, now comes from the joined list, so the mail keys move into one block after the own parameters where they used to be interleaved. Each key is read on its own, so loading should give the same record. Any test that pins the exact load order will need updating. The shared mail rows have to keep this side's defaults and kinds: 25 and 110 for the ports, Scrambled for logins and passwords, and Flag for the SSL switches. If the YD side ever disagreed, one shared table could not hold both, so I should compare them before merging. SMTPGet has to stay in the table so it is still loaded, while kSaveOrder keeps leaving it out.

Beyond this file, the header needs to declare the new accessor, and the YD admin gets the same split. The dialog's SetParams and GetParams move to the shared control binding, and the web page code drops its local look constant and edit helper where the shared page parts now cover them.

Tests should pin several things. Every key in kSaveOrder must resolve in the joined list. The load order must leave out exactly the three connection keys and contain every other key once. The joined list must have no duplicate keys. The mail entries must keep the defaults and kinds listed above. Loading must fill the connection fields from the connection rather than from stored values. A round trip of save then load must give back the same record, and this is what guards the defaults and the scrambled mail fields through the move.